When standard output is a full disk or a closed pipe, the tool still exits as though it succeeded and the output is silently lost. It should report that standard output could not be written and exit with its write-failure status, so scripts can detect it.

Right now `main` streams the summary or the JSON through a `write` lambda that calls `fwrite` on stdout and ignores the result. It then returns `COMPLETED`. Because stdio buffers, most failures only show up when the buffer is flushed. That happens at exit, where nobody checks. Checking each `fwrite` would be noisy, especially since `FormatJson` calls `write` part by part. The stream's error flag is sticky, so one `fflush` followed by `ferror` at the end covers every part. On failure I return `Fail(CANNOT_WRITE, …)` with the system error text, which needs `<cerrno>` and the error-text helper.

One caveat is that `errno` reflects the last failing call. If an earlier `fwrite` failed and the flush did not, the text may be less precise. A closed pipe only reaches this check as an error if SIGPIPE does not end the process first. How that signal is handled still needs a look. Output paths like /dev/stdout now go to the device directly, so that path also reports errors. A test should run against /dev/full and expect the write-failure status with nothing written.